Building the trajectory graph in the velocity clustering is slow on large inputs. Each accepted edge writes a label into the full trajectory record of both endpoints, so the hot inner loop repeatedly touches large, scattered records. I want that loop to avoid those per-edge writes. The final labels must stay exactly as they are now: 0 for trajectories with an edge, -1 for leftover candidates, and nothing else changed.

In `ClusteringVelo::buildGraph`, the inner `join` lambda adds an edge whenever the weight's magnitude exceeds 0.05. Right now it also sets `tracks[a].mLabel` and `tracks[b].mLabel` to 0. That happens once per edge, inside a loop over every pair of batch candidates and every previously processed trajectory. The `CTrack` records are probably large and `b` jumps around, so each edge likely costs a cache miss just to store a value that was already 0. The labels are not needed until the end. After the main loop, the unconsumed candidates are set to -1, which overrides any 0 they got earlier.

My plan is to record membership in a compact `joined` byte array sized to `tracks.size()`. Inside the lambda I set `joined[b]`, and I use a local flag so `a` is marked only once per row instead of once per edge. After the loop, I copy the 0 labels into `tracks` before the loop that assigns -1 to the remaining candidates. Keeping that order means a leftover candidate that had an edge still ends up -1, as it does now. I still need to check that nothing inside the batch loop reads `mLabel` before the end, and that `count` covers every index that can appear in `candidates` or `processed`. A test should compare the final `mLabel` of every trajectory against the current behaviour on a non-trivial input, including a leftover candidate that has edges.